The placeholder scene never loads the fixed images its real scene uses, so nothing confirms those images load or draw correctly. It should load each scene's fixed images on entry and show them in a text window like the menus use. If loading fails, the game should close.

Today PlaceholderScene only fades in, paints its own sprite, and draws frames and a circle in the scene's colour. It never loads the fixed images a real scene depends on, so the image loading and the blitting of project images go untested. I want it to load on Enter, because a scene is entered once when it begins. For that I need an Enter override in the header. The set of images to load comes from a mapping of scene index to the fixed load lists. The stage list is produced by a function call rather than a constant, and any scene not matched falls back to the options list. If LoadFixedSurfaces fails, I post WM_CLOSE to the main window instead of carrying on with missing images.

Drawing goes into its own DrawImages(back) so Draw stays readable. It takes the window, accessory, debug and symbol surfaces, and it returns early if any of them is null. It draws the window part, a one-pixel frame outside it in the window colour, the cursor, frames_ shown in the debug digits, and the icons. The icons blit uses the icon surface's own width, so nothing is hardcoded there. I also step the palette animation each frame. A test should check that every scene index loads its list, that a failed load closes the window, and that DrawImages does nothing if a surface is missing.